The attribute-list macros in the model object headers, starting with the label object's attribute list, have their line-continuation backslashes padded out to a wide, arbitrary column. This doesn't match what the project's formatting now produces. Every run of the formatter therefore leaves whitespace-only churn in these headers, which hides real edits in reviews. The headers should already be in the formatter's layout, with no change in meaning.

QV_OBJECT_LABEL_ATTRIBUTES is an X-macro that lists each attribute as a type, a member name and a display label. Every row except the last ends in a backslash, and those backslashes are padded to a fixed column a few columns past the longest of those rows. The sibling headers for the button, powerup, purchase, character selector and event observer lists use the same padding. Some QV_MODEL_GLUE calls there also wrap earlier than needed. The layout that is wanted probably puts each backslash one space after the longest row in its block. For the label list, the longest row that ends in a backslash is the scoreModifier entry. I'm not hand-picking a column. I'm making every block follow the same rule the formatter applies, so that later runs leave these files alone.

The change is whitespace only, and it has to stay that way. The order of the rows, their types, member names and label strings must not change. Every row but the last must keep its continuation backslash, and the final calculatedSize row must still have none. Otherwise the macro stops early or pulls in the blank line that follows it. The expansion is identical, so I don't need a new behavioural test. The checks are that the project still builds and that running the formatter over these headers now reports no changes. Other headers with the same macro pattern probably need the same treatment, and I'll look through the rest of the model classes for them.